On a 2-core machine, loading a large picture (around 100 MP) is noticeably slower than it should be. The helper threads that map memory in and shrink bands compete with the decoder for a core. The decoder should keep its core, and the helpers should still keep up on the other one.

Right now Prefaulter::run starts mapping the picture and its copies straight away, at the same priority as the decoder. The band-shrinking tasks handed to the helper in loadDirect and loadWithQt do the same. With only two cores, the scheduler often puts a helper on the decoder's core. That stalls the decoder, which is the critical path. The helpers are meant to run ahead or behind on spare capacity, not to preempt the decoding.

I'll add one function, YieldToDecoder, declared in the prefaulter header with a comment explaining why. It calls setpriority with PRIO_PROCESS on gettid(). On Linux that raises only the calling thread's nice value, to 10, not the whole process's. I'll call it at the start of Prefaulter::run and at the top of each shrinkBand lambda in both loaders. This is simpler and more targeted than pinning threads to cores or cutting the helper count, and it still lets helpers run freely when a core is idle. I need to check that the helper threads are not reused for work where the lowered priority would then stick unintentionally. Timing is the only real test: a large load on two cores should be no slower than without helpers.